Reading large save files is slower than it should be. Almost every line is a key with one value or a list of plain items, yet the reader still goes through these a byte at a time, copies every word it reads, hashes every key name again, and stores each repeated bare word as a fresh string. Parsing should get markedly faster on these common lines and a word repeated through a file should be stored only once. The tree, the line numbers and the error reports must stay exactly as they are now, including at block boundaries.

Today the reader spends its time on small steps. ReadWord clears word_ and appends every word into it, even when the whole word already sits in the current block. SkipBlanks and the comment skip in PeekFor and ParseLine call ReadChar once per byte. EnterNewChild takes a string_view name and hands it to the arena, which interns it from scratch every time, and AddString stores every bare word as a new value, so a word such as a repeated flag is copied over and over. ParseLine also reaches each character through a chain of ifs on the raw byte.

The most common lines are keys with one value and list items, and those need a path that reads straight from the block. That path lives in other files, so the character classes cannot stay private here: I am moving them into a shared bytes header, with one class for each byte that the dispatch cares about (zero, line end, blank, hash, minus, equals, braces, quote). With that, ParseLine becomes a switch on kClass[current_], and it first tries ReadRun wherever StartsRun says a run may begin. ReadRun has to return false having read nothing, so that the state machine carries on unchanged. The plain-number scan also moves to the shared header as PlainNumber, so that both paths apply the same rule, and ReadPlainNumber keeps only the buffer and text handling.

ReadWord can return a view into the block when the word ends before end_. That view stays valid only until a byte beyond it is read, and after pos_ is set the ReadChar only consumes the delimiter, which is still inside the block. A word that reaches end_ falls back to the copy loop. This has a catch in OnWordOrDigit's kUntyped case: PeekFor can cross line ends, blanks and comments and so load a new block, which makes the view invalid. I therefore intern the name before the look-ahead. For a number I intern its text only when it turns out to be a key, since that text is probably held in the reader's own string and not in the block, which is worth checking. Every other caller names the word at once.

For interning I use the arena's InternAfter, which is keyed on the name met just before (lastName_). In a save, names recur in much the same order, so one comparison usually finds the name with no hash at all. A general cache in front of Intern would still hash every key, which is the cost I want to avoid. Once words are interned, AddWord can store the name's stored text as its value, which gives the single copy per repeated word. Quoted strings still go through Store. NewChild and AddBareChild let the shortcuts add a finished child with its single value without entering it, and EnterNewChild and AddSibling now take a name index. The brace case passes index 0 for the empty name.

SkipBlanks and a new SkipComment scan the block in a tight loop and only go through ReadChar at the end of the block or of the run. SkipComment stops wherever EndsComment holds, which should mean a line end or the zero at the end of input, as the old loop did.

Tests should check that the tree, the line numbers and the errors are identical to the old reader's on real saves. They should also cover a word or key that straddles the 256 KiB block boundary, a key whose "=" appears only after a line end or a comment that crosses into the next block, a comment at end of input with no line end, long runs of blanks, and numbers at the edge of the plain-number rule. Repeated bare words should come back sharing one stored text.